Event flags are becoming their own type rather than plain integers, so the map screen's flag arithmetic (the shop intro flag and the "place is open" flags) no longer fits. The map screen should test and set the same flags it did before, and decide which nodes and menu entries are open from the same place-to-flag rule the rest of the game uses, so that every part agrees on whether a place is open.

Right now `FormShow` sets `flag::IntroShop + CurrentPlace().Number()`. `SetupMapScene` builds `firstFlag = kFirstPlaceOpenFlag + 32 * m_Land` and tests `firstFlag + i` for each graph node and for each named menu entry. Once flags are a typed id, adding an int to one no longer works. The intro flag can instead be taken from the `IntroShop` row at the place number. For the open flags I could keep the `32 * m_Land` offset by dropping to raw numbers and back, but `LandOpen` elsewhere already derives the flag from `LandNodePlace(node)`. So I would rather map each node to its place (`LandNodePlace` or `TownNodePlace`, depending on `m_Land`) and ask the shared place-open rule. Then the map and the goods code cannot drift apart.

I need to confirm that `TownNodePlace(i)` and `LandNodePlace(i)` give the same numbers the old offsets did. If they don't, which nodes are enabled changes. The menu loop still passes index `i` as a node, which assumes the first `NamedPlaces(m_Land)` nodes are the named places; that assumption needs a look. Tests should cover two things. First, setting a place's open flag enables exactly its node and menu item on both maps. Second, opening a shop screen sets the same intro flag number as before.